A heading written as a question that wraps onto a second line is not kept whole when the question closes inside quotes or brackets. For example, a title ending `say, "can't read namelist from /dev/ksyms?"` ends with a quote mark, not the question mark. The second line is then left behind as body text. Such titles should join up just as a bare trailing `?` already does.

In IsWrappedTitleTail, a tail line at the title's column counts as the end of a wrapped title in two cases: it starts with a capital, or its last character is '?'. That second test is for questions that wrap at a lowercase word ("So" over "what do I need to do?"). When the question mark sits inside a closing quote or bracket, `text.back()` is the `"` or `)`, so the test fails. Because the tail starts lowercase, the fallback path needs IsAsciiUpper too, so it also fails. The title breaks apart.

I'll add a small helper next to IsShortTitleTail. It strips any run of trailing double quotes, single quotes, ')' and ']', then checks for '?'. I'll use it in place of the bare back-character test. I am not widening the check to allow any punctuation before the quote, because a tail ending in `."` or `!"` reads like a sentence in body text, which is exactly what this test must reject. A tail made only of closers ends up empty and returns false.

Tests should cover three cases. First, the ksyms-style title joins. Second, nested closers such as `?")` join. Third, a tail ending in `."` at the title column with a lowercase start is still not taken as a title.